Typing through an input method into the run pane goes wrong. The pane cuts long lines with soft breaks that are not part of the text. A commit is reported over the whole block, the end of the document included. That can corrupt the text, let soft breaks slip into it, or leave lines cut wrongly. The pane should change only what the input method commits. Any character without a Latin-1 form should still become '?', both in the text and on screen.

Keyed characters already reach the pane's text, and any without a Latin-1 form become '?'. An input method works differently. The edit reports its change through noteChange as one span over the whole block, and that span can run past the last character onto the document's end, which is no character. If I take such a report at face value, the soft breaks inside the block look removed and re-added. They then get treated as operator text, and the count runs one past the document. So noteChange has to clamp the report to characterCount() - 1. While an input method is at work, which I mark with a new flag m_inputMethod, it also has to trim whatever still shows as before at either end. Only the committed part then counts as changed, and the soft breaks around it stay soft.

Handling this inside noteChange is better than guessing in the event handler, because the edit reports the real change and the flag only decides how to read it. While here, showText, dropTail, flushReflow, recutAll and recut(from, to) fold into a simpler path, with recut(bool all). The tests should pin several things. A committed ę must give '?' in text8() and on screen. A preedit followed by a commit at the document's end and at offset 100 of a 1500-character run must insert exactly "X" at each place. No soft break may appear in text8(). The lines must still be cut to fit.